The benchmarks only time projections from the built-in base years. Now that Statistikbanken population files can be imported as new base years, a benchmark should time the same 120-year projection starting from an imported year. That way any slowdown on that path gets noticed.

The benchmark file already times reading a 2MB Statbank file and a projection from 1980 to 2100. Nothing times a projection whose base data set comes from an import. That path goes through the imported base data set, with survivors and fertility borrowed from the newest built-in set, so it may cost a different amount. I want to run the same 120 years, 2025 to 2145, so the two figures can be compared directly. I'll put the import in setup, using the AllRegionsAgesQuarters sample, and keep it out of the timed loop. Only SetUpProjection and RunProjection get timed.

ImportedTables is global, so I call ForgetStatbankImports before and after. That way nothing leaks into other benchmarks, the same pattern the tests use in SetUp and TearDown. If the import fails, I skip with an error instead of timing a projection from a fallback year. I set ChildrenPerFamily explicitly, and I reset BaseYear and TargetYear on each iteration because the run changes State. DoNotOptimize on a population value keeps the work from being thrown away.